The reorientation test that walks a Möbius strip builds its strip of quadrangles by hand, even though the same file already has a helper that builds a strip closed with or without a half twist. The helper sits in a later anonymous namespace, so the earlier test cannot use it. The two copies could drift apart unnoticed. Separately, the quality-split test checks each cut quadrangle with five separate boolean expectations, and a failure reports only "false" with no values. I want one definition of the strip and a single comparison that prints the actual values when it fails.

Today `MeshReorient.AMoebiusStripIsWalkedWithOneEdgeLeftInConflict` fills a 4-by-m connectivity inline. Column i holds i, m+i, m+i+1 and i+1, and the last column closes with the twist as 0 and m. Further down the file, in a second anonymous namespace next to `side_by_side`, `strip(m, twist)` builds exactly this. With twist set, its last column also comes out as i, m+i, 0, m, so `strip(m, true)` gives the same matrix as the inline loop. The only reason the Möbius test repeats the loop is that the helper is defined below it, in a block the earlier test cannot see.

I could forward-declare `strip` near the top, but a declaration inside one anonymous namespace and a definition in another is confusing to read. I'd rather move the definition up into the first anonymous namespace, after `spoilt_nodes`, and delete the lower copy. The later tests that call `strip` still compile, because it is now declared above them. The `std::swap` of rows 0 and 2 on every third element still runs on the returned matrix, so what the test exercises stays the same. Its comment about exactly one shared edge left in conflict still applies word for word.

In `QualitySplit.ThresholdsCriteriaAndListsPartitioningTheElements`, each split element is checked with five `EXPECT_TRUE`s. Folding them into one `EXPECT_EQ` of two `V` vectors, {c[3] != N, a[3], b[3], a[2], a[0]} against {1, N, N, b[0], b[2]}, keeps the same five conditions. On failure, gtest then prints both vectors, which shows which node broke the split. The boolean becomes 1 when the vector is built, which is fine for an unsigned element type, though I should confirm that `V` is what I expect. The multiset check that the two triangles cover exactly the quadrangle's nodes stays as it is.

Alongside this, the brute-force neighbour comparison on grids, the sphere and shuffled meshes is moving out of the neighbour test into the renumbering tests. That drops the surfaces include there, and some unused standard includes in the grid support header go with it. Nothing new needs pinning here: both tests should pass unchanged. It is worth confirming once that the Möbius test still finds one conflicting edge with the shared helper.